Command IDs are passed around as bare integers across the skin buttons, the popup menus, the switchboard and playback's transport handling. Numbers like 18, 6 or 5030 say nothing about which action they trigger. Nothing ties the skin's buttons to the menu entries and the registered handlers, so they can drift apart without anyone noticing. Each command should be referred to by a meaningful name in one place, with every action behaving exactly as it does today.

In SkinControls::ButtonLeftAction a local lambda named command forwards an integer to hooks_.command. The switch calls it with literals: 18 for exit, 6/7/8 for previous/play/pause, 10 for next, 11 for open, 1 for about and 14 for show playlist. The same numbers appear again as menu item IDs and as Register keys elsewhere, so a typo in any one place silently sends a button to the wrong handler. I want one header of named command IDs under a command namespace, included wherever IDs are used. The values must stay identical, because saved settings or skins may depend on them. That is why I'm naming the existing numbers rather than switching to a scoped enum, which would also need casts at every int-based hook and Register call.

Once a command namespace exists, the lambda's name command would be easy to confuse with it inside this function, though command::kExit would still resolve to the namespace. So I rename it to run. Playback::TransportCommand has a parameter also called command, and that needs a look to make sure case labels like command::kSeekToStart still resolve to the namespace. The switchboard loop over the seek-to-start through close-after-current range depends on those IDs staying contiguous. A test should check that each skin button and menu item still dispatches the same ID as before.